The list-moving test marks several rows of the folder list and the queue by calling the per-row check setter once per row, once in a loop and once as repeated lines. That noise hides what the test sets up. It should be able to mark a chosen set of rows in one clear statement, with the behaviour being checked left unchanged.

In MovesGoInReverseOrderAndArriveUnmarked the setup marks rows 1, 3 and 5 of the folder model with a range-for over SetChecked(i, true). Later it marks rows 0 and 2 of the queue model with two separate SetChecked calls. Both do the same thing, marking a set of rows, written two different ways. I want a single call that takes the row list, CheckRows({1, 3, 5}) and CheckRows({0, 2}). Then the test reads as the scenario it describes. This matches the tidying going on in the other test files, where repeated literals and setup become one shared form.

The model probably needs a CheckRows that takes an initializer list and calls SetChecked for each row. Whether it already exists, and whether it should live on the model or in a test helper, still needs a look. The rows must be marked exactly as before, because the expected orders that follow depend on which rows are marked. Those orders are the queue reading "d.jpg", "e.jpg", "c.jpg", "a.jpg" and the folder list ending "b.jpg", "f.jpg". So the assertions stay as they are and act as the check that nothing changed.